Some mount controllers report a step count that they refresh on a timer, every 100 to 200 ms, not the count as it stands when read. The tracking-rate finder that runs at connect then sees a count that stands still and then jumps. It can take a tracking axis for a slew or find the wrong rate. It also assumes the count is read at a known point within each exchange, which is not true on slow links where the controller may read it anywhere. Wanted: connect should still find the right rate and never call a tracking axis a slew. A settled answer must never be wrong. Where ten seconds cannot tell sidereal from solar, the nearest rate should be taken.

Today the finder fits a slope to positions over the exchanges' midpoints. It calls `beyondEveryRate()` as soon as three readings, taken two steps off and anywhere within their exchanges, give no speed inside any band. The tests simulate a count read as it stands, at a fixed `kStep`. A count refreshed on a timer breaks both parts. Between refreshes the count stands still, so two readings can show zero motion. Across a refresh it jumps, so two close readings can show a speed several times the real one. Under the current rule, "outside every band" is exactly what a standing or lagging tracking count looks like. So a tracking axis could be stopped early as a slew, or fitted at the wrong speed.

The finder side is taking shape in the other files. The slew test is narrowed to "far above every rate", at least `kSlewAtLeast` times the fastest band's top. A count that stands too long more than once is taken to move in jumps. Its speed is then fitted only to the changes, each known to lie between the previous request and its own reply. The renamed check is `farAboveEveryRate()`. I need to rename every use in these tests, and the one caller in the mount code along with its log message. I would rather not keep an alias. The meaning really changes: slower-than-tracking or reversed motion is no longer reported early.

In this test file, `look` needs to simulate a refreshed count. I'll add a description of the count with its steps per turn and a refresh interval drawn between a minimum and a maximum. `look` then reports the count as it stood at the last refresh before the read. I'll draw the refresh times from a separate generator seeded apart. That way a count read as it stands sees exactly the same exchanges as before, and existing results don't shift. `look` should also return how many times the count changed after the first reading, so a test can say the slew is told by the second change. That is two refreshes at most, matching `kLongStandsOfAJumpingCount`.

The spreads need a harder case too: a controller that reads its count anywhere within a 150, 300 or 100–400 ms exchange. There, no term in the exchange length removes the scatter. Ten seconds may not separate sidereal from solar, which lie 0.27 % apart. For those spreads I'll drop the demand that the answer settles within the look. Instead I'll run more seeds (36) and require three things: any settled answer is correct, an unsettled one still has a rate, and at least one look settles. "Requests 0-150 ms late" gets a slew allowance of 5 readings. After a slow exchange the next quick one rereads the count moments later, so two readings say little of speed.

Edge cases I want covered: shares of 0, 0.5, −1, 1, 1.05, 2 and 8 times sidereal, in both hemispheres, at 4,096,000 and 16,384,000 steps a turn, refreshed and not. None of these may be called a slew. That goes in a new test that reads each look to its end. I'll factor the tracked axes into a shared list so the rate tests agree on it. The stale-copy and unknown-step-size cases keep their current expectations under the new name.

Finally, a refreshed count must be taken up at its rate. On the quick links (0.3 ms and 4–12 ms), and for lunar anywhere, the rate must always be right, and on the quick links some looks must settle. On slower links only settled answers are held to correctness, and every look must yield some rate.